When the path generator throws a kinematic error during a program run, the error event sent to remote clients and the stop that follows always name the robot's current command. The failure can belong to another command, such as a look-ahead one being blended. Clients then point at the wrong line. The event should name the command the error really belongs to.

At present, StepMotion catches an int code from the generator and calls ReportStepError. That sends HXPEventError with currentCommand, then calls ErrorState, and ErrorState calls Stop, which sends its own error event with currentCommand again. The generator does report which command a point belongs to through the commandIndex out-parameter of GetJointPosition. That variable lives inside the branch, though, so the catch handler cannot see it. My plan is to move commandIndex to the top of the function, initialised to -1, so its value is still there when GetJointPosition throws. The handler then uses it when it is 0 or more and falls back to currentCommand otherwise.

Adding a member to hold the command would be another option, but it is wider than needed. I prefer to pass an optional command, defaulting to -1, down through ReportStepError, ErrorState and Stop. That way both events agree and every existing caller keeps its behaviour. Pause gets nothing, so with stopOnError at 0 the pause path is unchanged. The std::exception handler keeps currentCommand. A test should check that the error event names the command the generator blamed.